The TAPI line component keeps its message thread inside itself. The thread's entry point, its wait loop, its handle and the layer's event are all members of TjtqTAPILine, and the destructor stops the thread and waits for it by hand. This mixes the thread's lifetime with the registration's lifetime and makes the loop hard to reason about on its own. I want the message thread to be its own small unit that owns its handle and ends itself cleanly. Behaviour must stay the same: the same waits, priority and shutdown order, and every handler must still run on that thread.

Today TjtqTAPILine holds event_ and thread_ directly. The constructor calls lineInitializeExA with the event option, copies the returned event, creates the thread suspended with the static MessageThread as entry point, lowers its priority and resumes it. If CreateThread fails it calls lineShutdown and throws ETapiError. MessageThread loops until termination is requested. On each pass it waits up to 500 ms on the event. When the event is signalled it pulls one message with lineGetMessage (also 500 ms) and calls Dispatch, swallowing any exception. On WAIT_FAILED it sleeps 50 ms. The destructor closes the line, requests termination, sets the event, calls lineShutdown, and then CloseHandle, which in this wrapper waits for the thread.

None of this is wrong, but the thread is just scattered fields and a friend-like static function reaching into the line. I plan to move it into a class, TTAPIMessagesThread, that takes the event, the HLINEAPP and a std::function dispatch. It owns the thread handle, and its destructor requests termination and closes the handle, which waits. The line then holds a unique_ptr and hands over a lambda that calls Dispatch. I prefer a dispatch callback to making the thread class aware of TjtqTAPILine, because the loop then depends on nothing in the line, and the priority and suspended start stay inside the class.

The order in the destructor matters and must not change. Terminate requests the end and sets the event while the registration still exists, so the thread wakes at once. Only after that does lineShutdown run, which probably invalidates the event. Then resetting the unique_ptr joins the thread. Because the thread object's own destructor may run after the event is gone, it must not call SetEvent. It only requests termination and waits, relying on the 500 ms timeout or the WAIT_FAILED branch to notice. I'll note that in a comment so nobody adds a wake there.

For construction, the thread class throws ETapiError if CreateThread fails. The line's constructor wraps the make_unique in a try block, calls lineShutdown on any exception and rethrows. That keeps the old cleanup and also covers a bad_alloc from make_unique or from the std::function copy. Resume is called only after the unique_ptr is set, so the thread never runs Dispatch before messageThread_ exists. The captured this is valid for the thread's whole life, because the thread is joined in the destructor before the line's other members go away. If Dispatch throws, the exception is still lost inside the loop, as before.

Elsewhere, the header loses MessageThread, event_ and thread_, gains the class declaration and a memory include, and the file's top comment names the new class. The other changes under way in the modem and comm code don't touch this.

A test should pin down a few things. Constructing and destroying the line returns promptly, because the thread wakes right away rather than at its next 500 ms look. Messages reach the event handlers on the message thread. A handler that throws does not stop later messages from arriving. And a failed initialisation still leaves no registration behind.